Receivers that join a multicast channel get no RTCP sender report before their first RTP packet. Until a periodic report arrives, a player times each stream from its first packet. The streams of one session start at frames captured at different moments, so once reports arrive the later stream jumps by that gap. On-demand unicast clients already get a report just ahead of their first packet; multicast groups should get the same. This must hold again after the channel restarts. The report's wall-clock-to-RTP mapping must agree with the timestamps the packets actually carry.

Today the report before first packet lives in OnDemandServerMediaSubsession. When getStreamParameters creates the RTCPInstance, it installs its own onReceiverStart on the sink, and that calls sendReportTo for the connection or client session. closeStreamState clears the hook after stopping the sink. The multicast channel builds its RTCPInstance and sink without that wiring, so nothing fires for the group. Even if something did, Groupsock::noteFirstSend only calls its first-send function when d.sessionId is nonzero. The group destination has sessionId 0, so it is skipped outright.

My fix moves the hookup into RTCPInstance itself. Its constructor installs a static onReceiverStart on fSink when there is a sink, and its destructor clears it before sending the BYE. Then every user of an RTCPInstance with a sink, on-demand or multicast, gets the report without repeating the wiring. The on-demand subsession's own callback and its clearing in closeStreamState can go. The old null check on st->rtcp is no longer needed, because the callback's client data is the instance itself. The alternative would be to copy the on-demand wiring into the multicast channel, but that leaves two places that must stay in step. sendReportTo already routes sessionId 0 to the group through fGS->outputTo, so the report itself needs no new path.

In Groupsock I drop the sessionId != 0 condition in noteFirstSend so the group destination triggers too. A restart reuses the same Groupsock and sink, so d.started stays true from the first run and the second run would get no report. I need a way to mark every destination as not started again: resetFirstSends on Groupsock, and resetReceiverStarts on the sink's interface. Where exactly resetReceiverStarts gets called at the start of a run still needs a look; probably when the sink starts playing. I also update the comments in both headers to say the group is covered and that this happens once per run.

Timing matters for the mapping. The first packet moves the RTP time base onto the first picture's presentation time. With a queued encoder that picture can be well in the past, so a report built before that shift maps wall-clock to the wrong RTP time. The report must go out after the packet's timestamp is fixed but before the packet is sent, which is what a hook just before the first send gives. One edge case is that the sink has a single hook slot, so the last RTCPInstance created on it wins. The destructor must also clear the hook before its BYE, so a closed instance is never called back.

The test points both group sockets at one loopback UDP socket, using a unicast address as the "group" so it stays on the machine. It runs the channel twice, each time with a fresh RTCPInstance and LiveQueueSource and presetNextTimestamp, as the channel does. The pictures are stamped a second in the past. For each run it checks three things. Among the received packets, at least one sender report comes before the first RTP packet. That report's NTP/RTP pair, applied to the first picture's capture time, lands within two ticks of the first packet's timestamp. At least five RTP packets arrive.

Between runs the test drains the socket after closing the RTCPInstance, so that run's BYE cannot pass for the next run's report. The second run is what proves the per-run reset.